The main window class does too much, and that makes it hard to read and test. It tracks its own minimize, restore and move/resize state with a loose flag and two handlers. It drives open, save and recent-file handling itself. It hands the entry list a raw reference to the search results. Every message is fetched by a bare number, such as 0 for the application name. I want the window to hand these jobs to focused pieces that can be tested on their own, and message lookups to name what they fetch. What the user sees must not change.

Today the form does several unrelated jobs. It sets its title from Message(0) and constructs EntryListModel with memoDoc.Data() and foundWords. In changeEvent it calls AppMinimize or AppRestore when the minimized bit flips, then sets boundsChanged. moveEvent and resizeEvent set the same flag. Whatever saves the placement later has to read that flag, and the minimize bookkeeping lives in the form. None of it can be exercised without a real window, and the bare message numbers force a reader to look up a table to know that 0 is the application name.

I'll move the placement bookkeeping into a placement member. changeEvent will report Minimized or Restored on the same transitions it checks now, and it will still mark a change after either one. moveEvent and resizeEvent will pass the event to QMainWindow and then call MarkChanged. A new AppIdle will forward to placement.Idle, so the deferred work runs at idle time rather than inside the event handlers. I prefer this to keeping boundsChanged and merely renaming the handlers. The reason is that a separate object can be driven in a test by calling those methods directly. The new layout read/write helpers in the settings code look like the natural place for it to persist to, but I still need to confirm what Idle should write and what the old handlers did.

Document handling moves into a flow object built from this, memoDoc, the recent-files menu and a callback that runs UpdateTitle. Order matters here. The flow takes *recentFiles, so it has to be created after the RecentUsedFilesMenu and before anything can trigger a file action. The QAction include is probably needed because the form now names QAction directly rather than receiving it through another header. For the entry list, the model no longer receives foundWords in its constructor. Instead, SetHits(&search) points it at the search object. Because the model is parented to the form and search is a form member, the pointer stays valid while the form's members live, though the model is deleted only later, by the form's QObject base after those members are gone. I still need to check that the model behaves sensibly before hits are set.

Message numbers become MessageId values, starting here with MessageId::AppName. The other call sites get the same treatment, including the file errors in the loader, lock and saver, and the dialog title in ShellOpen. The message-box helpers are leaving UiSeam, so wherever the form calls ShowMessageText, ShowException or ShowMessageId needs its include checked. The status bar comment also gets reworded so it no longer talks in panel indices.

Tests should pin down several things. Minimizing and then restoring reports each transition exactly once. Several moves and resizes followed by one idle act as a single change. Idle with no pending change does nothing. Each MessageId yields the same text its old number did, with AppName still giving the title. The entry list, with the search object attached, shows the same filtered words as before.